The no-sound-device case now runs only through a separate launch flag, and its exit-crash check sits in a lone window test. I want one switch that says where the game's sound goes, with the no-device test also covering SFML's logging at exit.

Today the test asks for no sound device by setting launch.noSoundDevice. GameSession::start skips the recording environment when that flag is set, and gameEnvironment separately lays the noSoundDevice settings over the test's environment. So the sound destination is split across two places. A separate GameWindow test also checks only that the game exits with 0 when no device opens, because SFML logs from the last sound's destructor at exit.

I'd rather have one Sound enum (Silent, NoDevice, Recorded) passed to start, defaulting to Recorded. A soundSettings function then returns the settings for each case, and the flag goes away. This test file drops the flag and calls start(launch, Sound::NoDevice). Its header comment takes over the point about logging at exit, since this test already closes and expects 0 and so covers it. The test should still pin down that firing, being caught, restarting and closing with status 0 all work with no device.